The frame benchmark and the water benchmark each carry their own copy of the same setup. That setup makes a private temporary home keyed by the process ID, points the player at it, forces headless windows and null sound, writes the registry values (analytics off, the player folder as AppPath, top graphics quality, people shown), and deletes the home on exit. Each also defines its own CPU-time helper. The copies already drift, and any new player benchmark would need a third. I want this setup written once and shared, with each benchmark behaving as it does now.

Today the frame benchmark starts by creating a directory named "lumivale_bench_frame_" plus the PID under the temp path. It sets LUMIVALE_HOME and LUMIVALE_WINDOW_BACKEND=headless. It sets LUMIVALE_SOUND_BACKEND and ALSOFT_DRIVERS to null without overwriting values the user already has. It then writes DisableAnalytics, AppPath, GraphicsQuality "2: 4" and ShowPeople "2: 1" through RegWriteString, and calls fs::remove_all at the end of main. The water benchmark does the same under its own name. It also defines an identical CpuMs using CLOCK_PROCESS_CPUTIME_ID. That shared code belongs in common headers rather than in each main.

CpuMs goes into bench_timing.h next to NanosecondsPer, and that header gains <ctime>. For the home setup I want a small RAII object built from a name such as "frame" or "water". It creates the directory, sets the environment, and writes the registry. Its destructor removes the directory, which replaces the explicit remove_all. Each benchmark then keeps only what differs between them: the D3D backend and the monitor size. The frame benchmark no longer needs <filesystem>, <ctime>, paths.h or SystemHelpers.h.

Order matters in the water benchmark. It writes the registry after TimeEffectCreation and after switching to gl, just before the Lumivale object is created. Moving the writes into the constructor puts them earlier. That should be harmless because the registry lives under the new home, but it needs a look to be sure nothing in effect creation reads those keys. The object must be declared const and stay alive until main returns. There are early-return paths, such as "Create failed", that today skip remove_all. With a destructor those paths clean up too, which is a small improvement. The no-overwrite flag on the sound variables must be kept.

For testing, I run both benchmarks and check three things. The temp home should appear while the benchmark runs and be gone afterwards, even after a failed Create. The registry values should read the same. The frame counts and CPU figures should look as they did before.